In the distribution view, the 万字あたり (per ten thousand characters) column shows only "…" while the pages' characters are still being counted. That tells the user nothing, and a narrow panel can cut it off as well. The cell should say in a short word that counting is under way, with a tool tip that explains it. Once the count is known, it should show the number and no tool tip. Each number column (pages, places, density) should be wide enough for its header and every cell, so nothing is clipped.

The test comment describes the behaviour to come: while `charactersKnown` is false, the density cell of a row says so in a word, not "…". The number columns (`kPagesColumn`, `kPlacesColumn`, `kDensityColumn`) get some width, and the name column takes the remaining room. An existing test pins the name column at `std::max(room - 48, room / 2)`, where room is the viewport width minus the number columns. The density width is probably set with only a number in mind. A word in place of "…" may not fit, and neither may the header text, which is drawn in the header's own font. I need to check how those widths are computed now.

I will give the counting state its own short text and a tool tip, kept as shared constants so the test compares against the same strings. After that, each number column's width has to be the larger of its header's advance (using the header's font metrics) and its widest cell (using the tree's font metrics), plus a margin. The width must be strictly greater than both, because text equal to the column width still gets elided. The widths must be recomputed on every `Show`. The same row switches from the counting word to something like "13333.33" (4 places in 3 characters), and the column must still fit whichever text is longer. The tool tip has to be cleared when a real number replaces the word; otherwise a stale explanation stays on a counted row. The name column's share is still derived from the remaining room, so the existing name-column test should keep passing.

The test runs in a 320-pixel-wide view, which is narrow enough to expose clipping. It shows a sample with `charactersKnown` false and checks the first row's density text and tool tip against the constants. It then waits until all three number columns fit. Finally it shows a counted sample, checks for "13333.33" and an empty tool tip, and checks that the density column still fits.